Resizing the window in front with a preset size moves it, and a mistaken press can't be taken back. The user wants "Undo Last Move" to put that window back where it was, the same way it can for other moving actions such as applying dimensions to rows.

Today SizeWindowInFront checks that the front window exists, is listed, and is neither ours nor refused. Then it restores the window if it is minimised or maximised, resizes it, and shifts it left or up to keep the caption inside the work area. Nothing records where the window was. The undo support being built around a MoveHistory, held in the app context as lastMove and reached by hotkey actions through LastMove(), needs each mover to note a window before touching it. I'll add an optional MoveHistory pointer, defaulting to null, so existing callers and tests compile unchanged. That matches how ApplyDimensions takes its history.

The note must come after the early returns, so a refused, own or missing window never enters the history. It must also come before Restore, so the recorded state is the original minimised or maximised one and not the restored frame. Callers that want undo still need to pass the history in; whether they do needs a look. Tests should pin down three things: refused and own windows record nothing, a null history changes nothing, and a maximised window is noted before it is restored.